The meeting protocol's message and server types have generic names: the relayed game packet is just `Relay`, and the room types are `Role` and `Seat`. These read ambiguously and risk clashing with other names in the project. The types should carry clearer names, and every user, including the tests, should keep compiling and behaving the same.

The message variant carries a struct called `Relay` that wraps the payload a player sends through the server. The server also tracks a client's place in a room with `Role` and builds a `Seat` when a room opens. `Relay` reads like an action or a component rather than a packet. `Role` and `Seat` are broad enough that they probably collide, or soon will, with similarly named types elsewhere in the game. I am renaming them to `RelayPacket`, `RoomRole` and `PlayerSeat`. A namespace or an alias would be the other option, but it leaves the ambiguity at every use site, so I am choosing a plain rename.

The rename has to reach the variant's alternative list, the encoder and decoder overloads, the client's send and receive paths, the server's dispatch, and every test that builds a relay message. The wire format does not change: the encoder still writes `MeetingType::RELAY`. In the server test that checks that only a room's players can send into it, the intrusions list and the guest's relay send need the new name. The expected refusal count stays the same.